When a start fails, the measurement code tears down the device library and initialises it again itself, using raw library calls outside the data-source class. Afterwards the source's idea of whether the library is up can be wrong. The data source should own this step, so that a retried start reliably rescans the boards that are plugged in now.

Today the header declares the constructor, which initialises the device library, and the destructor, which closes every channel and releases it. The measurement code's reinitialise_library calls QVRX_Deinit and QVRX_Init directly and then clears vrxdata->sim. The class keeps its own record of whether the library is initialised, the `exist` flag the destructor checks. So any change to how the library is set up has to be mirrored in that second place. I'll give Tvrxdata a public reinitialise_library that releases and initialises the library, then sets exist to true. The free function then just delegates to it and keeps clearing sim. That lets the measurement file drop its include of the library header.

This only makes sense while a Tvrxdata is alive. The console and replay tools now get their source from a shared setup object, and that should hold there. I am adding no new states and no new messages.

A test should show that after reinitialise_library, the device count is queried afresh on the next reset. It should also show that the destructor still deinitialises the library exactly once.

While in the header, I'm also tidying the comment alignment on the constructor and the error fields.